When a binary the tool patched has lost its `.back` backup, running Patch again, in place or after the Qt directory is moved, must fail with "patché mais sans sauvegarde". It must never save the already-patched bytes as a new backup, because that backup would be useless.

Today the plan marks "a binary left patched without a backup" through the `CommandPlan` field `patchedBefore`, which is set only when some window file still has a backup. In the case I care about, the user deletes the only backup of `libQtCore.so`. Unpatch then reports "patché mais sans sauvegarde", but with no backup anywhere `patchedBefore` is probably false. A later Patch would then treat the binary as fresh and write a `.back` from its patched bytes. After a rename of the root, the recorded path no longer matches the new root, so the same thing probably happens there.

I'd rather decide this per file than per plan. A binary that the tool recognisably patched and that has no backup gets its own `Treatment`, `LostBackup`: it always fails and is never backed up. Then `patchedBefore` can go.

The test pins this down for both the original root and a moved one. Each run must report that failure as the second outcome, and no `lib/libQtCore.so.back` may appear under the root used.